The finish step of the animation wizard can't show a step's cursor as a real pointer. The timing steps give no way to say where each step's cursor hot spot sits, or that a step has none. The finish window is also hard to test.

Wanted: the finish step knows each step's hot spot, or knows that it has none, so it can show the cursor properly. The finish window should also be something tests can build and drive directly.

Today `TimingSteps` hands the finish step a caption, a picture and a display time for each step, but no hot spot. So the finish window can only paint `Image1` as a plain picture. I'm adding a pure virtual `stepHotSpot(step)` that returns `std::optional<QPoint>`. I pick optional rather than a default point because some pictures are not cursors that could be shown, and those must say "none" instead of pretending the hot spot is at 0,0. The header then needs `<optional>`. Every implementer of `TimingSteps` has to add the method, including the test fake. Its `hotSpots` vector may be shorter than the step list, so out-of-range steps should give nullopt rather than index past the end.

I'm also dropping the free `ShowFinishStep` and its `desktop::DesktopServices` forward declaration. It kept finish windows in a hidden static map keyed by the timing object, and the tests had to fish the window back out with `FinishWindowOf`. Callers, probably the timing window, now need to build and own `Form4` themselves, and I still need to check them. Tests should construct `Form4` directly with scripted timers and check that a step with no hot spot is handled.